The even-chance trackers (colour, high/low, odd/even) only work as pure functions on numbers. The 5th system passes raw history text and keeps the states on the session. Callers need a way to update those session states directly from the history text, with non-numeric entries ignored.

Today br_check, hl_check and oe_check take an EvenChancePair plus int64_t spins and a row-3 value, and br_check also takes a bool for whether rows 2 and 3 share a colour. The 5th system has to pull row 3 and the text colours out of the session itself, convert the history strings, and write the results back. That glue probably sits at each call site. I'll add overloads taking Session& and two string_views: s1 is history row 2 and s2 is row 1, in the order the 5th system passes them. Each overload reads row 3 and, for colour, the text colours of rows 2 and 3 from the session, then calls the pure version. The sibling headers for the street and cycle routines follow the same pattern. A forward declaration of Session keeps the header light.

Edge case: if s1 or s2 is not a number, the states must stay as they are rather than be reset or treated as zero. Tests should check that, the s1/s2 row order, and that the colour check uses the session's text colours. The implementation file and the session accessors still need a look.